Cutting text out of a MarkedPage with Text(from, to) always runs the general UCS-4 decoder, even when every character sits in the basic plane. Cuts are requested often, so they should be cheaper, yet return exactly the same strings as before, including the decoder's quirks.

Right now Text clamps the end to Length() + 1 and to from + kMaxCut. Then it hands the slice of m_text to QString::fromUcs4. For the common case, where every code point is below U+D800 or between U+E000 and U+FFFF, this is wasted work. Each char32_t maps one-to-one onto a char16_t, so I can allocate an uninitialized QString of n units and narrow the values directly. I am not replacing the decoder wholesale. Its behavior on surrogate code points, on values above U+FFFF, and on a leading U+FEFF (which it drops as a byte order mark) is what callers get today. Reproducing that by hand risks subtle drift. So I scan the slice first: a cut with a leading U+FEFF, a surrogate, or anything above U+FFFF goes to fromUcs4 unchanged.

A U+FEFF that is not first is fine to narrow, and the test should cover that. I'll add U+FEFF to the random alphabet in the existing randomized search test. The test already mixes in NUL, a lone surrogate and an astral character. Then at each step I'll compare page.Text(from, to) against fromUcs4 over the same slice of the wide string, for random cut lengths below 40.